The simulator works out the SHA-256 of received firmware in more than one place. The summary code goes through a small private wrapper. The server's "update complete" log line repeats the same cast-and-hash call inline. Both depend on a hand-carried SHA-256 implementation in the tree. I want a single shared way to get the lowercase hex digest of a firmware image, backed by the standard crypto library instead of our own hash code. The JSON summary, the text summary and the log should keep printing the same digests as today.

Right now the summary file has a file-local `firmware_sha(const SimSession &)` that casts `s.firmware` to bytes and calls `sha256_hex` from `sim/sha256.h`. Both `json_session` (the `"sha256"` key) and `sim_summary_text` use it. The server source includes the same header and spells the cast out again in its completion log line. So the hashing is duplicated, and it is tied to a header I would rather stop maintaining.

I'll add one public helper, `sim_sha256(const std::string &)`, declared in `simcore.h` beside `sim_hex`. I'll define it here next to `sim_hex`. It calls OpenSSL's `SHA256` into a `SHA256_DIGEST_LENGTH` buffer and formats the result with `sim_hex`, so the output stays lowercase hex, as the JSON and log readers expect.

I could instead just export `firmware_sha` as it is, but that takes a whole `SimSession`. The server has the whole session `s` in hand too, but a helper over plain bytes in a `std::string` fits both callers without the cast at each site. Once the summary and server code use the helper, the `sim/sha256.h` include goes from both. Whether anything else still uses that header, so it can be deleted, needs a look. The build also has to link libcrypto, which I still need to check.

For edge cases: an empty firmware (a session with no data) passes `data()` of an empty string with length zero. That is fine for `SHA256` and yields the standard empty-input digest, which the summary prints for "no update" sessions too.

A test should feed a known firmware through a session. It should check that the JSON `"sha256"` value and the text summary's hash both equal the known digest of those bytes in lowercase hex. It should also cover the empty-firmware case.